When a language folder cannot be made, for example because a file sits where a language folder belongs, the bootstrap still carries on. The error is reported from the background work, but the first page shows and the theme file is made anyway. The languages are meant to come in order, so such a failure should end the bootstrap at that language. The languages before it are made, its error ends the start and is reported once, and nothing after it is made. Callers also need a way to wait until a given later language is actually made before they use it.

Today `Bootstrap::begin` gathers `missingLanguages()` into `start.later`. It makes the first one right away only if it equals `first`, and leaves the rest to `makeRest`, which runs in the background and catches any failure into `error_`. A blocked folder therefore only shows up after the window is already running. By then the start has succeeded and later steps such as the theme file have gone ahead.

I don't want to make every language synchronously, because that would throw away the background work. Instead I'll check up front. The other file now splits `createstruture` so that `requireLanguageFree` can run the same already-exists test without creating anything. In `begin` I walk `start.later` in order, before the first is taken off. At the first folder that throws `IoError`, I make the ones before it and rethrow, so the start ends there. If the blocked one is at index 0, nothing is made. The up-front check is only a check: a folder could still fail later inside `makeRest`. That case still lands in `error_` as before.

For waiting on one language I'll add `makeReady(key)`. It finds the key's index in `later_` and returns at once if the key is absent. It starts the rest, returns if nothing got scheduled, and raises the rest. It then waits on `madeChanged_` until `made_ > at` or `languagesEnded_`. `makeRest` increments `made_` under `madeLock_` after each language. It always sets `languagesEnded_` at the end, even after an error, so no waiter hangs. The header needs the new members and the declaration.

The test case "file where a language folder belongs" should now show the no-list page, then the fresh one, and report "I/O error 183." exactly once.